The text check's findings are hard to use in editors and terminals. Quotes write bytes as \xHH, so a tab before "12" reads as one long escape, and a double quote or backslash in a quote can break an editor's error format. To count the bytes after an end-of-text mark, the check reads the rest of the input, so it hangs on a stream that stays open. I want unambiguous escapes, no double quotes in any message, and no reading past the mark. I also want a cap on the number of errors, excerpts around each culprit, and notes for classic Mac line ends and for texts joined with their byte order marks.

Today a finding's quote escapes every unprintable byte as a bare \xHH: a tab becomes \x09 and a CR becomes \x0D. With digits after it the escape is ambiguous, since '\x0912' can be read as one escape or as a tab followed by 12. A double quote or backslash is quoted as it stands, and some editors' error parsers take a double quote as a delimiter. The line keeper, LineStart, holds only the first kQuotedBytes of a line, which is enough for the quote but not for showing the bytes around a culprit deep in a long line. The end-of-text note says how many bytes follow the mark, so the check has to read to the end of the input, and it blocks on a pipe that stays open.

For escapes I will write tab and CR as \t and \r, and every other byte as \x{HH}. The braces end the escape, so following hex digits can never merge into it. A double quote and a backslash also become \x{22} and \x{5C}. When such a byte is itself the culprit, the reason names it as "byte 0x22" and never quotes the character. The no-break space, NUL, UTF-8 mark and UTF-16 cases keep their reasons and only take the new escape form.

The end-of-text note drops its byte count. It is given only when the read that met the mark brought bytes after it, and nothing past that read is read. So the finding depends on chunking. With reads of 5, "1\n2\n\x1A" ends exactly at the mark and gets no note, while reads of 2 bring the mark together with 'a' and get one. The test pins the number of reads to the mark's index divided by the smaller of the chunk and the 256-byte buffer, plus one.

For excerpts I will replace LineStart with LineBytes. It keeps a head of 2*kExcerptReach+1 bytes and a rolling tail that stops kExcerptReach past the culprit once the culprit is known. That uses constant memory whatever the line's length. Keeping the whole line would be simpler, but its memory would be unbounded. Finding gains excerpt, excerpt_column and excerpt_continues. The edge cases are a culprit past the last byte (a lone '-'), a culprit after 300 spaces, a line cut at either end, CRs inside the line, and an out-of-range number, whose culprit is its first digit at the line's start. The test runs each case with reads of 1, 7 and whole, because the tail logic depends on where chunks split.

CheckText takes max_errors, defaulting to UINT64_MAX. After the last error allowed it stops reading and sets cut_short and last_failing_line. A text that ends right at that error is whole, not cut short. With "x\n1\ny\nz\n" in reads of 4 and a cap of 2, the check should report lines 1 and 3, stopping_line 1, and make exactly two reads. I will also add two notes. One is for CRs with no LF anywhere, but not for a single CR that only ends the text. The other is for a UTF-8 mark that begins a later line, which hints that texts were joined. UTF-16 detection should catch a lone FF FE or FE FF mark. A short text with NULs and no line end should fall back to the NUL reason instead. I should check how TextHead decides this today.

The report layer needs a style that carries the error cap and turns on terminal excerpts with carets. When the cap cuts an error, the note that explains it must go with it, and the summary must say how far the check went. That code still needs a close look. I will also add plain reason cases for second signs, blanks and tabs after a sign or prefix, capital E and X, and a non-hex byte after a prefix, so the reasons stay pinned while the quoting changes.